The map writer's source is wrapped and indented inconsistently. Several of its long writeText calls wrap early at a narrow width, and some continuation lines sit a few columns past the opening parenthesis instead of lining up with it. The reader, the copy code and the public header have the same kind of drift. I want the writer brought into the project's current layout: longer lines allowed, continuations aligned, and the same style used across the files. The written map text must stay byte for byte the same, because other code and users depend on that output.

The writer builds each map record with writeText calls that take a printf-style format string and then long argument lists: material headers, texture coordinate pairs, the three light variants, the map header line and the object record header. Today several of these calls wrap at a narrow width. In writeMaterial, writeCoordinates and writeLight the continuation lines are indented past the opening parenthesis, so the arguments do not line up under it. In writeBody and writeObjectRecord they do line up, so one file uses two different styles. The definition of writeObjectRecord also breaks its parameter list across two lines, and so does the matching declaration next to the Sink struct.

The cause is a style mismatch, not a bug. The code was wrapped for a shorter line limit than the project now uses, and some of its continuations are not aligned. The other files show the same thing. The reader breaks its chains of error checks after the || operator. The copy code breaks after &&. The header pads its trailing comments to one shared column, and that padding goes stale whenever a member changes. I want the formatting rules applied once across all of these files, so that later edits do not keep reshuffling whitespace.

I can see two ways to do this. I could hand-fix only the misaligned continuations, or I could reformat everything under the wider limit. Hand-fixing leaves the early wrapping in place and needs manual care every time. A single reformat under the project's settings gives a result anyone can reproduce, so I am reformatting. Under the wider limit, short calls such as the coordinate-pair writeText and the writeObjectRecord signature fit on one line. Long calls such as the light record reflow into fewer, aligned lines. In the other files, operators move to the start of the continuation line, and trailing comments get one space before them instead of column padding.

The main risk is changing something other than whitespace. The format strings have to stay exactly as they are: the "%0.4f;%0.4f;" pairs, the "%02X" colour bytes with their index order 3, 0, 1, 2, and the "%0.f" and "%E" light fields. The argument order must not change either, including the reversed light.d[2], light.d[1], light.d[0] and the ternaries that write zero when a coordinate table is null. The short-circuit order of the reader's || chains also matters. Each check assigns result and stops at the first failure, so the operands must stay in the same sequence even though the line breaks move. The format attribute on writeText keeps the compiler checking arguments against format strings, and that still applies after reflowing.

The declaration of writeObjectRecord next to Sink has to match the new one-line definition. For consistency I am also doing the reader, the copy helpers such as sameText, and the header structs. Any other files under the same settings probably need the same pass, and I still need to check which ones.

A test should show that nothing observable changed. Writing a fixed map, including the light types and a material with an empty layer, should produce byte-identical text to the output from before the reformat. Reading that text back should give the same results and the same error codes for malformed input. The build should also stay free of new format warnings.